When an update is cut off, the unit's boot loader can be left holding an unfinished configuration write or page write, and it takes every later byte as part of that request. Detection today handles this poorly. A held page write swallows the probe and stays silent, so the unit looks switched off or as if it runs its application, and the advice given is to power-cycle, which would start from a damaged page 0. Detection should find and finish such held requests reliably. Every way a run can end with the unit left waiting in its boot loader should tell the user how to mend it.

Today `DetectUnitType` sends the `CmdReadDeviceId` byte as its first act. If the boot loader answers, the unit is treated as in its boot loader. If the reply length looks like the acknowledgement of a held write, `HeldRequestFinished` runs. In every other case it falls into `ApplicationExchange`. `HeldRequestFinished` calls `IdentifyAfterHeldRequest`, which keeps asking for the device ID, with a pause each time, until a full reply comes, the line fails, or `kConfigGroups * kConfigGroupBytes` requests have been sent. Every one of those request bytes lands inside whatever the boot loader still holds.

That is the root of the trouble. If the held request is a configuration write, the probe byte can start a group with a value the write was never meant to carry. If it is a page write, the probe becomes page data and nothing answers. The code then reads the unit as absent or as running its application, and sends application-protocol bytes into the held page. Its hint suggests a power cycle, and that would boot from whatever the cut-off write left in page 0.

My plan is to finish any held request with filler before the probe is sent, using `SendFiller`, which returns how many bytes came back. The first pass is sized for a configuration write (`kConfigFillerBytes`), so that no byte except 0x01 can start a group. If the probe is then answered, the filler count tells me what was held. Some bytes, but fewer than `kPageBytes`, means configuration acknowledgements, so the configuration write was finished. A page's worth means a held page read, which wrote nothing. If the probe still gets no answer, I send page-sized filler and probe again. An answer then means a held page write was finished, so `HeldRequestFinished(u, false)` is called. Only if that second probe also fails does the application exchange run. I prefer this to keeping the repeated device-ID loop, because filler is a byte chosen for the purpose, whereas every probe byte is taken as data. I also pull the probe into `Probe` and its test into `ProbeAnswered`, since it now runs twice.

`HeldRequestFinished` stops finishing the request itself and only records state: `inBootLoader`, `heldRequestFinished`, and a new `heldConfigurationFinished`. The new flag is ORed in, so a later page-write finish cannot clear an earlier configuration finish. The two paths in `ReadSignature` that find a held request late still need the bytes finished, so they go through `FinishHeldRequestLate`. That calls the reworked `FinishHeldRequest`, which sends configuration filler, asks for the ID, and falls back to page filler. `DetectUnitType` resets all these flags at its start, and `ApplicationExchange` sets `inBootLoader` once the reset-to-boot-loader command has been sent.

The endings need the same care. Today a maintenance code that ends the program, or a cancelled incompatibility warning in `CheckCodeAgainstSignature`, simply closes and says nothing about a unit left in its boot loader. The maintenance ending now checks `MustKeepSwitchedOn` and, if it holds, explains the next step through `NextStepText`. The cancelled warning goes through the shared `EndOnCancelledWarning`. Edge cases to keep: a line failure after each filler or probe must still end the run through `CheckLine`. A flood reply above `kProbeFloodBytes` still counts as answered. A filler count of zero must not mark anything as finished.

Tests with a fake port should cover several cases. A boot loader holding a configuration write cut mid-group should answer after the first filler and set `heldConfigurationFinished`. One holding a page write should answer only after the page filler and leave that flag false. One holding a page read (a page-long reply) should set no held flag. A running application should still reach `ApplicationExchange`; whether the filler bytes disturb it probably needs a look. A maintenance code that ends the program after a held request is finished should produce the message instead of closing silently.